When the data folder is separate from the program's own folder, as in a shared or installed layout, the help screen looks for Guida.pdf in the data folder and silently opens nothing. The guide should open from the program's read-only files wherever the data live. If it is missing, the user should be told which path was searched.

Today every screen gets one folder in Services, the data folder, and TfrmGuida's openUserGuide builds the guide path from it. Once the data folder is passed on the command line or defaults elsewhere, the guide there is absent and the open service says nothing. Services is gaining a second folder, programFiles, that defaults to folder. In this file that means the test double FakeServices must hand one out too. I keep the single-folder constructor and have it delegate with the same folder for both, so the many existing fixtures built with only dir.folder() still compile and behave as before.

I add a second constructor that takes a separate program-files folder for the guide tests. Those tests should check two things. First, with a guide in both folders, the click opens the one under programFiles and shows no message. Second, with the guide only in the data folder, nothing opens and the message names the programFiles path.